Adding resources to a target currently half-succeeds. If a file in the resource folder can't be read (for example a dangling link), or its name isn't valid UTF-8, the tool prints a terse error, skips that file, still rewrites the target with the rest, and says "Success". The run should stop before anything is written. Every problem should be reported, not just the first one found. Each report should name the full path, with non-UTF-8 bytes shown escaped, and give the system's reason where there is one. The log should record the same details. Users should never get a partly updated program.

Today, when I add resources from a folder, the code lists the entries sorted by bytes. For each one it can't use, it prints "ERROR: resource name is not UTF-8:" followed by the raw name, or "ERROR: can't read" followed by just the short name. It then carries on. The block is rewritten with whatever did load, and an entry that failed keeps its old embedded value. The run ends with "Success add resources to file" and exit code 1. So the exit code says failure while the target has changed anyway. The other steps work the same way: a broken icon or a broken version resource is reported, and the resources are still embedded.

The cause is that collecting resources and writing the target happen in one pass, and errors don't stop it. I want collection to finish completely first, gathering every problem. The write happens only if that list is empty. I could stop at the first bad file instead. But then the user fixes one file, reruns, and hits the next one. Reporting all of them is friendlier and costs little. The escaping matters too: printing a raw Latin-1 byte to the console produces mojibake. So the name is printed with the byte escaped as \xE9. The message also uses the full path, so the file can be found, and appends the strerror-style reason, such as "No such file or directory", where the open failed.

Edge cases: a dangling symlink has to be reported as unreadable, not silently treated as absent. A bad name has no system reason, so it gets only the path. "Success" must not appear anywhere in the output. The exit code stays 1. Other steps need the same rule. The icon tests should now expect no resources gathered, and the properties test should expect the program left byte-identical. The icon-plus-resources command test that expected embedding despite a broken icon goes away.

The test should compare the target's bytes before and after, not just its block. It should also check the output for both escaped, full-path error lines and confirm "Success" is absent. Finally, the main log should contain "File:" with the full path and "Reason:" on CRLF lines.